Copying a template can bring its field ids over unchecked. If the template was stored before ids were validated, the copy inherits ids that an internal source's data table cannot hold as columns. Copying should refuse such a template with a clear message before asking for a name.

Right now on_copyTemplateBtn_clicked asks for a name and then passes renewItemIds(currentTemplate.xml) straight to addTemplate. The document never goes through designerDocumentProblem, which the designer's add and edit paths use. renewItemIds gives new ids to most items, but rfid items keep theirs. So an older stored template whose rfid id is empty, holds a control character, or clashes with another id apart from letter case would be copied as-is. Its data table then lacks a column for that field. The startup warning about templates without data tables is written for such stored templates.

I'll renew the ids first and run designerDocumentProblem on the result. If it reports a problem, I show it with showError and return before asking for the name, so the user isn't prompted for nothing. Otherwise the same renewed document goes to addTemplate. I won't renew twice, so the checked text is exactly the stored text. A test should copy a template with a bad rfid id, expect the error, and see no new template added.